The scripted-user test helpers cannot exercise pop-up menus: a test can neither answer a tracked menu with a chosen command nor click an entry in a real open menu. Running a library's named modal window for real and acting inside it is also impossible, since the scripted user never calls the real window. Hovering fakes WM_SETCURSOR delivery instead of moving the mouse. A dialog that has already been ended can still take keys and a close. Tests need these paths to behave as a real user would see them, so that menu, cursor and dialog-ending code is actually covered.

Today UserHover finds the Window, builds the chain from the top ancestor down to it, and calls CallProcedure with WM_SETCURSOR on each until one returns nonzero. If none does, it falls back to the arrow. That is a second copy of the cursor logic, and it never goes through the path a real mouse move takes. KeyToDialog checks only IsWindowEnabled. UserClose checks nothing beyond the widget existing. ScriptedUser::AnswerNamedModal takes the runReal callback but ignores it, so a named window can only be answered with a canned result.

The dialog-ending behaviour needs pinning first. After EndDialog the dialog should be hidden at once and keep its first result. Right after UserPressEnter, a UserClose or UserPressEscape must not reach the procedure and turn into a cancel. So KeyToDialog should ask Reachable(dialog) rather than IsWindowEnabled; I expect that helper covers both visibility and enablement, but I need to confirm. UserClose should refuse a window that is not visible.

For hovering, I want real movement with QTest::mouseMove on the top-level QWindow, at the widget's centre mapped through global coordinates. Moving to where the mouse already is produces no event, so I move to centre plus one pixel and then to the centre. A window that is not shown, or has no window handle yet, cannot be moved over. In that case I ask it directly through DeliverSetCursor and return GetCursor. I still need to check that DeliverSetCursor asks the parents first, as the removed chain did, so existing hover tests keep their meaning.

Pop-up menus come in two modes. With a modal user, ScriptedUser::AnswerPopupMenu records every request in menuRequests and takes the next queued id, where 0 means dismiss. An empty queue is recorded as unexpected and chooses nothing. So is a queued id that the menu does not offer, or offers greyed; the check is std::any_of over the items with Choosable(), which needs <algorithm>. Without a modal user, the real QMenu is open. UserChooseMenuCommand, called from another thread while the UI thread tracks, finds the action whose data matches the id. It skips separators and refuses a disabled action, then clicks at the centre of its actionGeometry. UserDismissMenu sends Escape. Both return false when TrackedMenu() is null or not visible. This needs <QMenu> and <QWindow>.

For running a named window for real, the simplest hook is that the library's window is itself a dialog box. AnswerNamedModal pushes a DialogAnswer::RunAndAct built from the RunReal's act and resultIfLeftOpen onto realWindowAnswers, notes the size, and calls runReal. AnswerDialog takes from the back of that stack before looking at dialogById or the queue, so the first dialog opened inside is the one acted in, and nesting stays last-in-first-out. If the size is unchanged after runReal returns, no dialog consumed the answer. In that case I pop it and record that the named window opened no dialog to act in, instead of letting it leak into a later dialog. The header gains RunReal, an AnswerNamed overload taking it, a NamedAnswer holding either the function or the optional RunReal, and ChooseNextMenuCommand.

The system-menu functions leave the windows file, whose header comment drops "system menu". They probably move into a menu file shared with pop-up tracking; I should check that nothing else still includes them from the old place. Tests should pin down several things. An ended dialog is invisible right after Enter. Close and Escape then report false. No IDCANCEL click arrives. A second EndDialog(99) does not change the result IDOK. A named window run for real is acted in on each of two runs. Queued menu commands that are missing or greyed are recorded as unexpected. Hovering over a shown window yields the cursor its procedure sets.